The differential test that compares the indexed matching pass against the straightforward one only builds small workbooks. Nothing checks that the two passes still agree on long lists, where the indexed pass hands control back to the host during a run and its count tables hold many repeated values. Nothing checks either what happens when the user changes options at one of those yields. The indexed pass's snapshots and number counting are being reworked, so I want coverage that shows both passes still give identical counters, notices, watcher events, messages and sheet formatting in these cases.

Today the one differential test builds 400 random workbooks, runs the indexed and the straightforward algorithm on twin copies, and then checks inline that they agree. It compares every counter by its label, the notices, the watcher's events, and the watcher's marked, transposition and year tallies against nMismatch1, nTranspose1 and nYear1. It also compares the host's messages and both sheets' data, skipping the second sheet when both ranges are on one sheet. I want a second test that makes the same checks, so I am moving them into a helper, ExpectSameRuns, that takes both worlds, the same-sheet flag and a location string. The first test then calls the helper and still stops at the first failure.

The new test is needed because the indexed pass is changing underneath. Its number counts move from unordered_map to an open-addressed table that treats -0 and 0 as one key and grows as it fills. Its snapshots are now taken through SnapshotOf, which probably caches them instead of reading each range afresh. Small workbooks rarely reach a table's growth, long probe chains or a yield, so I build lists of 210 to 420 cells on each side. Going by the test's own comment, the indexed pass yields every 100th cell, so each pass yields several times and the count tables fill with repeats.

The harder part is turning options at a yield. A yield hook on the memory host flips two options once, Hide Comments and Reverse Sign, as soon as nCount1 plus nHidden1 reaches a threshold. Reverse Sign is taken once at the start of a run, so flipping it mid-run must change nothing in either pass. Hide Comments is read at each marking, so the two passes must see it flip at the same logical point. Per the comment, the indexed pass yields right after Range 1's 200th cell. The straightforward pass yields inside the counting of the next cell it counts, before that cell is marked. That is why I give the fast world a threshold of 200 and the slow one 201. Both then mark every later cell under the new comment setting.

The host may copy the hook before calling it, so the "already turned" flag cannot live in the lambda's own captures. I keep it in a shared_ptr<bool>, and the hook captures the world by reference for its counters and options. Building from one saved generator state gives both worlds identical data. Afterwards I advance the outer generator from the fast copy so the trials differ.

A test like this can pass without testing anything, so I add two guards. The first is a lower bound on fast.mem.yields(): (n1 + 1) / 100 + (n2 + 1) / 100, counting the blank cell each range holds after its list. The second checks that bHideComments ended opposite to what option bit 64 set at the start, which proves the hook fired. Ten trials alternate between one sheet and two, and the option mask is drawn from 0 to 127.

The clearing code's shortcut for single blocks changes too, but this test does not exercise clearing. Whether that needs its own coverage still needs a look.